The ID3v1 record tests are mixed up with file handling. The test source that checks how a 128-byte ID3v1 record is decoded and encoded also opens real files in a scratch directory and checks where in a file a tag is found. That ties pure record tests to the file layer and its helpers. I want these tests to cover only the record format, depending on the record code and its test records. The file-reading checks belong with the file-level tests. The decode table should be trimmed to cases that each pin a distinct rule.

Right now this test source includes the scratch-directory support, the file test helpers, `<array>` and the ID3v1 file header. It needs these only for `Id3v1File.ReadsOnlyATagInTheLast128Bytes`. That test writes byte strings to disk, opens them through `BufferedFile` with `OpenOrFail` and `kLoadMode`, and checks that `ReadId3v1` finds a tag only when it fills the last 128 bytes. The other tests work on in-memory records built with `RecordWith` and compare with `EncodeId3v1` output, so they need no files at all. The cause of the coupling is that one test about file layout sits in a suite about record bytes.

I plan to drop that file test from this source and point the include at the record header instead of the file header. The file-position behaviour still matters, so it should probably live with the file-level tests. I still need to check that it is kept or added there rather than lost. Merely keeping the file header would leave the dependency in place, so I switch it. Before building, I need to confirm that the record header declares everything the remaining tests call, including the decode entry used by `Shown` and `EncodeId3v1`. If something still comes in only through the file header, the build will fail. I also need to check that nothing left uses `std::array` before removing `<array>`.

In `DecodesTheRecord` I drop five cases: the empty record, the 30-byte title with no zero byte, the embedded zero with year and comment, the full 30-byte comment, and the genre byte 0x82 that has no name. The cases I keep still cover trimming of trailing whitespace while leading spaces stay. They also cover the ID3v1.1 rule, where a zero at 125 makes byte 126 the track, and the ID3v1.0 reading, where a non-zero byte at 125 keeps the comment and leaves the track at 0. The last kept case covers code-page decoding of the bytes 0xE9 and 0x80.

The dropped rules are stopping at a zero byte, a field with no terminator, and keeping an unnamed genre. Each still needs a test somewhere. I should check whether another test already covers them before I take them out of this table, because the task is about trimming overlap, not losing coverage. `UneditedFieldsKeepTheirBytes` stays as it is.